The product simplification code still identifies expression node kinds with raw dynamic_cast, in several places: spotting simple powers, the kinds a negation is absorbed into, zero factors, nested products, and a negated sum. Neighbouring code (sums, binary chains, linear extraction) is moving to the engine's common node-kind check, so this file is now the odd one out. These checks sit in hot, repeated simplification passes. I want this file to use the same kind check as the rest of the engine, while every simplification result stays exactly as it is today.

Today this file decides what a node is with dynamic_cast in SimplePower, IsAbsorbing, HasZeroFactor, AbsorbNested and AbsorbNegation. Some of these take const pointers and some take mutable ones. Other expression files are being converted to NodeAs<T>, including the binary-operations chain, the sum passes and the linear extraction. I need to check whether NodeAs already exists in the project or is being introduced alongside this work. Leaving this file on dynamic_cast would mix two ways of asking the same question. The kind tests run inside the merge and absorb passes, so they are also probably worth making cheap.

The substitution is only right if NodeAs<T> keeps every property these call sites rely on from dynamic_cast. First, it must keep constness. IsAbsorbing and HasZeroFactor pass const TBaseExpression*, while AbsorbNested and AbsorbNegation need a mutable TProductExpression* or TSumExpression*, because they call Negate and touch operands. Second, it must return null for a null input. HasZeroFactor and IsAbsorbing are probably called on operand slots that can be empty. Third, it must match subclasses, not just an exact kind. The other files ask for TBinaryOperationsExpression and TStructuredExpression, which are bases. Fourth, it must not look through degenerate wrappers. AbsorbNested checks IsDegenerated itself after the cast, so a cast that unwrapped silently would change which nodes get flattened. I keep the rest of the logic exactly as it is: the OperationCount() == 1 test, the zero/other flags, and the Negate-or-wrap choice.

Two pieces of broader work come with this. The remaining dynamic_cast uses elsewhere in this file still need a look, so that none are left behind. NodeAs also needs a look to confirm it has both const and non-const forms. Tests should pin down that simplification output does not change in the cases these checks decide. Those cases are: a nested product with and without a leading division, a negation absorbed into a sum versus wrapped around a power, a product holding a literal 0 beside non-numbers, and x^n with one sign versus longer power chains.